When the display being recorded changes size, for example when a VNC session is resized or a monitor's geometry is redefined, the capture does not adapt well. The app should not scale the new picture down or up into the old frame size, and it should not treat the change as a failure that counts against restart attempts. A display that only moves should keep streaming and the frames should follow it. A display that changes size should end the stream in a recognisable way, so the app can start recording again at once at the new native size.

Today a capture stream has one way to end by itself: it calls its stop handler with an Error. The app delegate's recordingStopped treats every such stop, unless recording is paused, as a failure. It logs a warning, marks the model as not recording and goes through the restart-attempt path. A size change on the recorded display cannot be told apart from a real fault, so there is nothing to build a sensible reaction on. The backend ends the stream in a way the owner can recognise, using a dedicated error domain, "capture.resized", made through displayResized and tested with isDisplayResized in the capture header. In recordingStopped I check for it first and handle it as a settings change would: reset m_restart, replace the recorder, start recording again, and return before any failure handling. The restart count stays at zero.

I considered letting the stream rescale frames to the old size, which the existing frame pipeline would probably allow. But that degrades the picture and keeps a stale native size, so the clean answer is to end the stream and rebuild. Moving the display without a resize is different. The size is unchanged, so the stream should keep going and track the new position without stopping. The backend's handling of RandR monitor changes still needs a look to make sure it compares the old and new size and only ends the stream when the size differs.

In this test file the FrameLog stop handler currently ignores its error. I make it record whether the last stop was a resize in a new atomic flag, resized. I also need Screen to remove a RandR monitor by name, since redefining "PART" with new geometry means deleting it and adding it again. That uses xcb_randr_delete_monitor_checked on an interned atom, in the same style as addMonitor.

The new data-driven test starts with a 320×240 primary monitor at 100,100, streams it, and waits for a red picture. It then redefines the monitor three ways. If the monitor moves to 200,100 at the same size, green filled into the new rect must appear at a corner of the frame, the frame size must equal the new rect's size, and no stop may occur. If the monitor grows to 400×300 or shrinks to 160×120, exactly one stop must arrive and it must be flagged as resized. Testing both growing and shrinking matters because a check that only catches growth would miss the second. The delegate side has its own test: a resized stop discards the old recorder, makes a new pending one, stays in the starting phase, and counts no restart attempt.